When the edit adds string copies to a shared strings part that ends with an extLst, the copies land after the extLst instead of after the last string. That breaks the part's schema order, which Excel may refuse or repair. The copies should follow the last string item and come before any extLst.

Today the reader base class only tells subclasses when the root starts, when each string item starts and ends, and when the root ends. So the writer in SharedStrings::write can only add its pending copies (m_copies) when it reaches the root's end tag. That is fine for a part that holds only string items. But the schema allows an extLst after them, and then the copies end up behind it.

I considered tracking the end offset of the last item and inserting there. It is simpler to add a hook for the first root child that is not a string item, tailStarted, which the reader calls once, guarded by m_sawTail. The writer then inserts the copies at that child's start offset and clears m_copies. The existing end-of-root path still handles parts with no tail. I need to check that rootEnded skips the insert when m_copies is empty, so nothing is written twice. If nothing follows the items, the hook never fires.

A test should build shared strings parts with and without an extLst, including namespace-prefixed ones. It should then check that every added string sits before the extLst, in the same spirit as the schema-order check for the style sheet.